Two table-driven tests, the line-splitting test and the test that reads every encoding, each declare the same anonymous struct for their rows: a name, a content and the expected lines. The duplication should go, so that both tables share one row type that is defined once.

Right now DecouperLignes.FollowsTheLineRules and FichiersSerie.ReadsEveryEncodingAndKeepsThePlayableEntries each build a const array from an unnamed struct. Both structs have the same three members: a const char* nom, a std::string_view contenu and a Lignes attendu. Because the types are anonymous and local, a third table would need yet another copy, and the two existing copies could drift apart without anyone noticing. I'll define one named struct, CasContenu, in the anonymous namespace just after the Lignes alias. It gets a short comment saying that a row is a content plus the entries it gives, and both arrays become const CasContenu cas[].

I'm keeping it a plain aggregate, so the brace-initialised rows and the string_view literals compile without change. The member names stay the same, which means the loop bodies that read cas should still build unchanged. I'll check for any other table in the file that has the same shape and could use this type too. Nothing about behaviour changes, so no new test is needed. The existing cases must still compile and pass exactly as before.